The Qt form windows and their toolkit call the pupil's scaling "zoom" in one place and "magnify" in another. The key handler is called through a magnify step, and the limits are named after magnify, yet the window asks for its "zoom" and the toolkit reports a "zoom percent". The window code also builds its own description of a key press from the Qt event. The wanted outcome is one word, magnification, used everywhere, with the key press read the same way the rest of the Qt layer reads it. The focus helper's name should also say what it really does: give the focus to the first tab stop, whatever kind of control that is.

Right now QtFormWindow::keyPressEvent builds its key press by hand. It fills a ZoomKeyPress field by field: key, control, shift, an alt flag that folds Alt, Meta and GroupSwitch together, the keypad flag, the native scan code, and the native key codes for the current platform name. It then asks zoomKeyAction whether the press is a step. If it is, the event is accepted and toolkit_.magnify is called. Otherwise it falls through to QDialog::keyPressEvent. The toolkit side already speaks of Magnify, MagnifyLeastPercent and MagnifyMostPercent, but it keeps the value in zoomPercent_. The window asks zoom() for the factor it passes to pixels() when it sets its fixed size. So the one idea has two names, and the key translation lives in the form window instead of somewhere shared.

I am moving the key translation into a shared keyPressOf that takes the QKeyEvent and the NativeKeyCodes, declared in QtKeyPress.h. The form window then only looks up the codes for the platform name, hands both to keyPressOf, and asks magnifyKeyAction. This is better than renaming the hand-built struct in place, because any other widget that needs to read a key press would otherwise copy those seven assignments and risk folding the modifiers differently. I still need to check that keyPressOf keeps exactly the current alt folding and keeps the keypad and scan-code fields, or the AZERTY and keypad cases will break. ZoomKeys.h is no longer included here. I should check whether anything else still includes it.

The renames follow from this. The window's zoom() becomes magnification() and calls toolkit_.magnification(). Both setFixedSize calls, in the constructor and in rescale, use it. In the toolkit, zoomPercent_ becomes magnifyPercent_ inside magnify(). The clamping logic stays the same: a step in is limited by mostPercent() but never goes below the current percent, and nothing happens when the percent is unchanged or the program has ended. The accessor the tests read becomes magnifyPercent(). Comments that say "zoom step" or "zoomed" now say magnify or magnified, including the one in centreInItsFrame and the header comments. focusFirstButton becomes focusFirst, because the body already focuses firstTabStop(form_), which need not be a button. Both callers in show and showModal change with it. The header comment still says "first button", and that is worth a second look.

Edge cases to keep: a key that gives "0" only with Shift, such as à on AZERTY, must still reset to 100 %. Keypad minus and plus must still work from a focused button, since unused keys bubble up to the window. A key like ParenRight must not count as a step. A magnification already past the screen must not be lowered by a key that magnifies.

For tests, the existing zoom and grid-step tests only need the accessor renames, magnifyPercent() and magnification(), plus a renamed helper, magnifiedClient. They should keep checking the window size after each sequence of keys, the 75/100 keypad round trip, the screen-bound refusal at 125 % for document 2, and that every step from 50 % up draws grid lines of one width. One header comment in the tests should stop naming a fixed 50–300 % range and 25 % steps, and speak of the core's own least, most and step instead.